After the USB watchdog reopens a port that vanished, status panel 0 keeps saying "port reopened" indefinitely, even once the instrument is answering normally again. It should return to the ordinary "port opened" text as soon as a reply comes back. There is also a related false alarm. Choosing a port, which also happens on every edit of the address field, closes and reopens the port. That can drop a reply that is still on its way. The watchdog should not take this for a lost port.

In `Timer1Timer`, when the watchdog reopens the port it sets panel 0 to `dString[30]`. Nothing ever switches it back, so the reopen notice outlives its relevance. To clear it I need to know when the instrument answers after the reopen. The code's own comment says a reply clears `UsbResetcount`, and that counter otherwise grows with each silent tick. So I keep a file-level tick counter:
- When a reopen succeeds, it is set to 0. If the reopen fails, it is set to -1, meaning nothing is waiting.
- On each tick it is incremented and compared with `UsbResetcount`.
- While the link stays silent, the two probably keep pace. Once a reply resets `UsbResetcount`, my counter pulls ahead, and I restore `dString[28]`.

I only restore it if the panel still shows `dString[30]`, so a newer message is not overwritten. Before that, I reset the counter to -1. This avoids adding a separate "reply seen" flag to the reply path.

`UsePort` has the second problem. It closes the port, and any reply already underway, such as the answer to the pause request sent just before, is lost. The keep-alive would then wait for that reply, and the silence would count toward a port reset. I handle it the way a port search does: call `ReplyTaken()` so the keep-alive stops waiting, and zero `UsbResetcount` so the watchdog counts from scratch.

The test to pin this down is the existing vanished-port scenario. After the reopen and a successful measurement read, panel 0 should go back to `dString[28]` within a short wait.